Every numeric text box is wired twice, once through KeptValue for its change handler and kept number, and once through KeyHook for key filtering. The two calls can drift apart. Boxes should be configured in one place, and the GUI tests should keep checking that what a box shows matches what its window keeps.

Today each window calls KeptValue::connect with a change callback, an optional getter for the number it keeps, and sometimes a Reading such as rt::cdbl. It also calls KeyHook::onKeyPress or onKeyUp on the same QLineEdit. Boxes that only need the read-on-button behaviour get KeptValue::connect(t, {}) just so they take part. I want one object per box, reached through NumberBox::of(box). It chains onKeyPress and onKeyUp, takes the getter and Reading through keeps, and emits a changed signal. Each window then uses an ordinary Qt connect for its change handler, which fits the rest of setupUi better than a callback slot. The FGeo case, where a strict box reads with rt::cdbl and the others use the default Reading, has to carry over unchanged. FAero's dISA box keeps its number but has no key hook, so it uses keeps alone.

In this test file only the include and the disagreement scan change. The loop moves to NumberBox::disagreements(w->body()) and still reports d.box, d.shown and d.kept. After pasting "1E400", which shows an "Overflow" message, the box must still show its old text and no box may disagree with its kept value. The other GUI test that walks every window needs the same rename.